In Auto mode, an insert that is offered once its scheduled minute has already begun, whether late or a second time, is queued as a scheduled kind that waits for its minute. That minute never comes again, so the ad is never played. Such an insert should be due at once.

Today queueInsert in Programming decides the cue kind only from the mode. In Manual mode the insert is cued as an Ad, meaning it is due at once. In Auto mode it is cued as ScheduledKind and waits for its minute. That works when the offer comes ahead of the minute. When ScheduleCheck offers it during or after that minute, for example the next day at 10:30:20, the wait has no future minute to reach. The fix is to also treat it as an Ad when Minute(m_clock.now()) is not less than the target minute. I keep the comparison with `<` so that the same minute counts as "already begun". I don't special-case lateness elsewhere because this is the one place the kind is chosen.

The existing test builds its Auto-mode station without setting its clock, so I set its clock five minutes early. That keeps the original hard-cue path covered. Then I clear the cue list and move the clock to 20 seconds past the minute a day later. After rerunning ScheduleCheck, the cue at (1, 0) should read "Ad".